When a crop has no width or no height, as when someone types 0 into a crop field on the source page, the crop thumbnail should still show where that crop sits. The overlay should draw a black line along the crop's edge, or a single black point if both sizes are zero. The line must be exactly as long as the crop, with hatching on both sides, and it must not leave any see-through pixel. The same should hold when scaling the thumbnail down shrinks a narrow crop to no width. Otherwise the preview hides or misplaces a crop the user really set.

DrawCropOverlay takes the overlay frame, the source size, the thumbnail size and a Crop. It hatches the area outside the crop, outlines the crop in black (0xFF000000), and fills the inside with ColourKey so the picture shows through. It returns false when the source size is empty. The existing OverlayHatchOutlineAndKey test covers that ordinary case. I have not pinned down what happens when the mapped crop rectangle has zero width or height. With the usual QRect conventions, an outline of an empty rect can come out missing, offset by one, or a pixel too long. The key fill could also leave a stray see-through pixel. I need to check the drawing path before deciding where the fix goes.

This matters more now. The source page keeps a typed 0 as a real 0 for the crop width, so a zero-sized crop can reach the overlay through the live crop preview. It is also not only a typing matter. With a 1000×1000 source drawn at 100×100, a crop 2 pixels wide maps to a fifth of a thumbnail pixel, so scaling alone can produce a zero-width rectangle.

The result I want is simple to state. A crop that has no inside has nothing to key, so it should be drawn as a black line lying where the crop is. For Crop(20, 30, 0, 20), the column x = 20 should be black from row 30 up to but not including row 50. It should have no white on it, and hatch should still appear in the columns beside it. For Crop(20, 30, 40, 0) the same holds along row 30 from x 20 to 59. Crop(20, 30, 0, 0) should be a single black point at (20, 30) with hatch around it. I would rather handle the degenerate rectangle explicitly than rely on whatever QRect normalisation does. An inclusive right or bottom edge on an empty rect is an easy way to get the line one pixel too long, or placed one column to the left.

The tricky edges are the ends of the line. It must not run past the crop, so the pixels just above and below a vertical line should be hatch rather than outline. Hatch is a pattern, though, so no single pixel is guaranteed to be white. The test therefore has to check a small neighbourhood for some white pixel rather than one exact position. The scaled case should key on the mapped position, where (200, 300) becomes (20, 30), rather than on source coordinates.

The new test counts ColourKey pixels over the whole overlay and expects none in every degenerate case. It checks the line's pixels for black and the neighbouring strips for hatch. It calls DrawCropOverlay again on the same frame each time, so each call must fully redraw the overlay and leave nothing from the previous drawing behind.